The workspace model's public interface has grown too wide. Best Shots candidate building, the burst score tools and the opened-burst values are all declared directly on it, next to unrelated things such as the status strip. That makes the class hard to read and hard to change. Each of these areas should sit behind its own focused accessor on the model, so callers ask the model for that area and then for the value. Behaviour must not change: caching, build counts and display limits should work exactly as they do now. The Best Shots tests need to reach these values through the new grouping.

Today the model exposes makeBestShotCandidates, sharedBestShotCandidates, bestShotCandidates(limit, order), bestShotCandidateBuildCount, bestShotsInitialDisplayLimit and bestShotsDisplayLimit as direct members. The header comments point each group to its own implementation file (workspace_best_shots.cpp, workspace_burst_score_tools.cpp, workspace_opened_burst.cpp). The burst score tools and the opened-burst filmstrip and moments sit beside them in the same way. So the file layout is already split by area, and the class declaration is the one place where it is still one flat list.

I want the declaration to follow the file split. I am moving each group into its own object: best_shots_candidates, burst_score_tools and opened_burst_values. The model hands them out through accessors, so bestShotsCandidates() returns the Best Shots part and openedBurstValues() returns the opened-burst part. One option was to keep thin forwarding methods on the model so no caller has to change. I am not doing that, because forwarders would keep the wide interface I am trying to shrink. The call sites are few and simple to update, so going through the accessor is the cleaner result.

In this Best Shots test file, the change is to route every call through model.bestShotsCandidates(). The calls are makeBestShotCandidates, bestShotCandidateBuildCount, bestShotsInitialDisplayLimit and bestShotsDisplayLimit. The assertions themselves stay the same. The cache check, c->caches().bestShotCandidateCache.cachedKeyOrder(), still goes through the controller's caches. That tells me the candidate object must keep using the shared cache rather than getting its own copy. Otherwise the test would see the key order drift away from the build count. The other test files need the same treatment: the Best Shots grid tests and the toolbar-action tests, including the openedBurstFilmstripItems and openedBurstShortlistItems calls, which now go through openedBurstValues(). Anything else that calls the removed members, in the controller and probably the UI layer, still needs a look.

A few details need care. The tests bind `const auto& list = ...makeBestShotCandidates()` and use the list afterwards. So the accessor must return a reference to an object that lives as long as the model, not a temporary. Otherwise the returned reference dangles. The build count has to survive across calls for the same reason. If the subobject were rebuilt on each access, bestShotCandidateBuildCount would restart and the "1u, 1u, 2u, 3u, 3u" sequence would break. Const-ness matters too: these methods were const on the model, and the tests call them through a const reference, so the accessor and its methods must be const.

The existing tests already cover what I need to keep. An empty list is built once and cached under one key. Each limit gives the right per-burst counts. A rating mark keeps the cached list. A new AI analysis rebuilds it, and going back to an earlier limit hits the cache again without a new build. They also check the initial display limit for viewport widths 0, 1000 and 2000, and the shown count clamped against the visible limit. Passing all of these through the new accessor shows the move kept both caching and display behaviour.

I also drop the import of import_auto_keep_rules.h from the model header, since the auto-keep rules methods move with the score tools. The three new headers are included in its place. I should check that anything that relied on that include coming in indirectly still compiles.